Several sim sources and tests have fallen out of step with the project's formatting rules. Some lines run past the column limit. Some wrapped arguments do not line up with their opening brace. Single-line switch cases and one-line function bodies are laid out differently from the rest of the code. Because of this, a formatter check or a formatter run in an editor produces unrelated churn in later work, and real changes get buried in reviews. I want these files brought into the project's standard layout with no change in behaviour, so the formatter reports nothing for them.

In this test file, the parameterised SettingCase list wraps its last arguments with a shallow continuation indent instead of aligning them under the opening brace. The "unknown request" case runs over the column limit. The argument vector in ParsesTheCommandLine is packed into three uneven lines. The loop over bad argument lists squeezes all its brace-initialised vectors onto two lines. None of this is wrong as C++. It just does not match what the project's formatter produces, so anyone who runs the formatter on the file gets a diff they did not ask for.

The fix is to re-run the formatter and accept its output rather than hand-tune each spot. Once the formatter's output is the file's content, the file stays stable when others edit it. After formatting, the SettingCase entries break after the fault kind and align RequestKind and the count under the first argument. The long "unknown request" case moves its final 0 onto a continuation line. The command-line vector becomes a column-aligned grid. Each bad-argument vector sits on its own line, aligned after the first one. I could rewrap manually to something I like better, but that would only be undone at the next format pass.

The same inconsistency exists in the neighbouring sim files, so they need the same treatment. The simulator source has one-line case labels in IgnoredNote and RequestWait, which become separate label and return lines. Its constructor initialiser list now fits on one line, and a long Record call gets wrapped. The fault name table is column-aligned, and FaultKindName gets a multi-line body. The port and fault-bytes tests have their INSTANTIATE_TEST_SUITE_P calls, long FaultCase literals, and the lines[] initialiser reflowed. I am keeping every change whitespace-only. No token may be added, removed or reordered, and the one thing worth checking is that no string literal or byte value got moved or altered in the reflow.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, including the valid and invalid setting strings and every rejected command-line list. Beyond that, a formatter check over these files should report no differences.